Message boxes always open over the one fixed parent window. So an error raised from a secondary window, such as the memory window, appears over the main window, and focus does not return to the window the user was working in. The boxes should belong to the window they concern. File dialogs should also list files without a dot in their name when the filter is "All Files (*.*)", as they do on Windows.

Today Dialogs::message is pure virtual and takes only text, icon and title. WidgetDialogs hands every box its single m_parent, so it cannot know which window a message comes from. Code like Memory::writeSettings or Memory::listDownload reports into that fixed parent even though the user is working in the memory window. I plan to keep message() as a non-virtual convenience that forwards a null window, and to make the virtual hook messageFor(QObject* window, ...). That way every existing caller keeps working unchanged, and only the windows that know themselves need to pass `this`. Each implementation (console, scripted, widget) has to override messageFor instead of message. I forward-declare QObject so the interface header stays light. A null window means the window the user is working in. The widget side probably picks the active window and then the main window. It also has to cope with a named window that is closed by the time the box shows, for example when a print outlasts it.

The scripted dialogs should record the window too, so a test can check that Memory's messages carry the memory window. A second test should check that message() passes a null window. I am also rewording the filter comment: "*.*" means every file, including names without a dot, which Qt on Linux otherwise hides. A test of the filter translation should pin that down.